Decoding an encrypted text file only works when the whole content is held in memory, so large files cannot be decrypted while they are read. The decoder should accept the content in pieces of any size, including pieces that end in the middle of a digit group or inside a multi-byte UTF-8 character. The result must be byte-for-byte what whole-content decoding gives, and ill-formed or truncated UTF-8 must still be refused.

Today the in-place decoder walks the whole content in one pass. A DigitSink with its own bits and count collects base-64 digits into groups of four and emits three bytes per group. A finish step writes one byte for two leftover digits, two bytes for three, and nothing for one. AddMultiByteCharacter works out the sequence length from the lead byte and reads the continuation bytes right away, checking them against end. Both only work when the input is contiguous. My plan is to move that carried information into a DecoderState: the group bits, a digit count from 0 to 3, and up to three bytes of an unfinished UTF-8 sequence. The sink then writes through that state rather than through fields of its own. I am splitting out SequenceLength so a chunk that stops after the lead byte still knows how many bytes to wait for. FinishDecoding takes over the leftover-digit output and throws if a partial sequence remains.

Carried digits and partial bytes can make one chunk's output run ahead of its input. For a later chunk I therefore require the output to start at least kDecodeHeadroom bytes before the input. The first chunk can still decode fully in place. The in-place whole-content decoder probably becomes a single chunk followed by a finish. Tests should cut every case at every position, and also byte by byte. They should check the output is identical to whole decoding, that ill-formed input still throws, and that a sequence cut off at the very end throws from FinishDecoding.